When a web view's page is replaced, or its web process ends and a new one starts, the UI side can still send the old page notices about an earlier call. These are the word that an upload's memfds have been read and closed, and the announcement of an answer's size. Call numbers start over in a new web process, so such a late notice can land on a new, unrelated call that happens to share the number and confuse it. Notices about a call should reach only the same page, in the same web process, that made the call.

Today `PendingReply` has two helpers that each post a message to the page on the UI thread through `backend_.dispatch`. `taken()` sends `taken_message` with the page id and call number. `announce()` sends `room_message` with the call number and answer size. Neither one checks whether the view still shows the page that sent the call. The reply path is different: before counting an answer with `AnswersOut::get().sent`, it compares `web_process_lives(view)` with the captured `lives` and `webkit_web_view_get_page_id(view)` with the captured `page`. If either differs, it releases the budget instead. So part of this class already knows the view may have moved on, and the two notices do not.

The danger comes from call numbers being per web process. After a crash or a process swap, a new page can issue a call with the same number. A stale "taken" could then let that page send its next upload too early. A stale "room" could give a size to the wrong answer. The page id alone is not enough, and neither is the process marker alone, so I want both checks, exactly as the reply path does.

I'll pull that two-part comparison into one small UI-thread helper, `still_showing`. Then `taken()`, `announce()` and the reply path all use the same test and cannot drift apart. The lambdas have to capture `page_` and `lives_` as well; `announce()` does not capture the page today. The check must run inside the dispatched lambda, not before dispatch, because the view can change between the worker thread and the UI thread. The `g_object_unref(view)` stays outside the condition, so the reference is dropped whether or not a message is sent. Dropping a notice is fine here: nothing in these lambdas tracks a budget the way the reply path does. Whether the page side has other state waiting on "taken" still needs a look.

A test should pin down that after a web process restart, or after the view navigates to another page, neither the taken notice nor the size announcement reaches the view for a call made before the change. It should also confirm that both still arrive normally when the page and process are unchanged.